Reading a saved story list and parsing MOS messages both pull values out of text by searching for literal "<name>" … "</name>" pairs. Each place has its own private copy of that search, and the story-list reader takes single values through a different general helper than the MOS code does. The duplicates can drift apart and give different answers for the same input. I want one shared tag-pair search used everywhere, with the same results as today.

Right now this loader has its own Parcalar in an anonymous namespace. It walks the text, finds each "<ad>", then the first "</ad>" after it, and collects the inner text. Each new search starts after the previous closing tag, and the walk stops at the first unmatched opening tag. Deger builds the same two markers but asks AraMetinGetir(metin, 1, a, b, true) for the first inner text, then decodes entities with HtmlKarakterCoz. The MOS code keeps an almost identical MosParcalar, which also has a flag to return the whole pair instead of only the inner part, plus MosArasi and MosIcMetin. I'll move those into the shared text utilities next to AraMetinGetir, under neutral names, and point this loader and the MOS code at them. That way one implementation decides how pairs are matched. I'm not building on AraMetinleriGetir, even though the code suggests it, because it fills a TMetinDizi and would need its own checking. The MOS loop already does exactly what both callers need.

One thing needs a look before I swap Deger over. I have to confirm that AraMetinGetir with start 1 and the true flag really returns the untrimmed inner text of the first pair, and nothing when a marker is missing. Otherwise stored story IDs, titles, pages or texts could quietly change. Both helpers match only the literal "<ad>", so start tags that carry attributes still aren't found, as before. A test should load a StoryList with several Story elements and check that each ID, Title, Page and Text comes out decoded and untrimmed. It should also check that a missing tag gives an empty value, and that a Story without a closing tag ends the list. The MOS side should parse the same as before.